Phone numbers typed with Persian or Arabic-Indic digits are treated as though they had no digits at all. In the SIM users dialog, a number such as ۰۹۱۲۳۴۵۶۷۸۹ is refused with "Please enter your phone number". Any native digits mixed in with ASCII ones are silently dropped. Users who type in their own script should get the number they meant. Native digits should count as digits and be written out in ASCII, alone or mixed with ASCII digits. Only a number with no digits of any kind should be refused.

Today the digit normalization for SIM users keeps only ASCII digits. The normalization table test expects an entry of "۱۲۳" to vanish like "abc" does. The dialog test expects an all-Persian number to fail with the empty-number message. So a Persian keyboard user cannot add a SIM user, and a mixed entry loses part of the number. The cause is that the filter treats anything outside 0–9 as punctuation. The fix is to map Persian (۰–۹) and Arabic-Indic (٠–٩) digits to their ASCII values before stripping the rest. The stored "ph" is then always ASCII and what the device receives does not change in form.

I want this mapping in one shared place, not done again per screen. The same gap probably shows up in the rule editor's phone and digit filters, in readSeconds, in the IPv4 parsing behind the network settings page, and in tarno distance fields. Those seem to move together, and the SIM user normalizer, _normalizeDigits, should use the same conversion. An inline range check in just this one normalizer would leave the other screens disagreeing about what a digit is.

For the tests, an entry such as "۰۹۱۲ 345 ٦٧٨٩" mixes both scripts with ASCII and should be written as "09123456789". A pure Persian number added with a blank name should come out as an entry with only "ph". In the normalization table, "۱۲۳" should now give "123" rather than being dropped. I still want the empty-number refusal covered, so that test needs a number made only of punctuation, "+ ( ) -". That should still leave the dialog open with "Please enter your phone number".